Sound playback today hands the output device the file's raw WAV bytes in whatever format the file uses. It is tied to WAV and to 8- or 16-bit input. All sounds should instead go through one decoding step that gives 16-bit samples with a clear status, and playback should take that decoded form. The device test must still prove that the whole sound reaches the device unchanged and in order.

Right now the device test builds a 300 ms, 16-bit mono, 22 050 Hz file and parses it with wav::parse. It passes the resulting wav::Sound to Output::start. Afterwards it looks in the device's raw output (out.raw) for sound->samples, a span into the file's bytes, and checks that only zero bytes come before it. Output::start is moving to a decoded soundfile::Pcm that holds int16 samples and always opens the device as AUDIO_S16SYS. So the test has to call soundfile::decode, assert that the status is Status::Whole, and pass sound.pcm to start. The "no output device" skip stays as it is.

The byte search can no longer use the samples directly, because they are now a vector of int16 values and not a byte span. I take the expected bytes from the file's data chunk instead, which starts at offset 46 after the RIFF header and the 18-byte fmt chunk the test file probably uses. I also assert that this slice is exactly twice the decoded sample count, so a wrong offset or a short decode fails loudly rather than making the search meaningless. Comparing against file bytes assumes a little-endian machine, since the device now gets samples in the machine's byte order. That is probably fine for where this runs, but it is worth keeping in mind. The leading-silence check still holds, because silence in signed 16-bit is zero bytes. The timing bounds on remainingMs stay the same, since the byte rate is now worked out as rate × channels × 2.